Reading the first bytes of a file gives unhelpful errors today. The messages do not say why an open or read failed, for example a missing file or no permission. A directory is reported the same way as any other non-regular file. The reader also allocates a buffer as large as the byte limit, even for a tiny file, so callers that pass a large limit pay for it on every read. A read interrupted by a signal is treated as a failure. Callers such as the XML loader need errors that give the reason, cheap reads of small files, and no failures caused by interruptions.

ReadPrefix opens the path non-blocking, checks with fstat that it is a regular file, then fills a std::string of exactly maxBytes by reading in a loop. Every failure throws an IOException that carries only the path and a fixed phrase. errno is dropped, so "No such file" and "permission denied" look the same. An fstat failure and a directory both come out as "not a regular file". The up-front allocation of maxBytes is wasteful when the limit is large and the file is small. A read that returns -1 with EINTR aborts the whole read.

I'll add a small local lambda that builds the IOException from a verb, the path and a reason. Open, fstat and read failures will pass std::generic_category().message(errno), which needs <system_error>. The directory case gets its own "it is a directory" text, and other non-regular files keep "not a regular file". The buffer starts at the smaller of maxBytes and st_size + 1. The extra byte lets a file sitting exactly at its size hit EOF without a resize, and it leaves room to notice a file that exceeds a limit. Because the file may grow while it is being read, I won't trust st_size as a ceiling. When the buffer fills, it doubles plus 4096 bytes, capped at maxBytes. EINTR just retries the read. The XML loader's own open/fstat code can probably now go in favour of this helper, but that needs a look.

Tests should check that a directory reports "it is a directory" and a FIFO "not a regular file" without blocking. A missing path should carry the system text "No such file". An oversized file should still hit the caller's limit message. A small file read with a huge limit should return exactly its contents.